The font layer currently depends on UI and GL code: glyph quad building takes a UI region for clipping and writes UI-interface vertices, and page sizing reads the GL context state directly. Fonts should build and clip text quads without knowing about UI regions or the GL context, so they can be used and tested apart from both.

Today UITextLine::DrawRange hands its optional UIRegion pointer straight to IFont::BuildQuads. That is used for both the shadow pass and the main pass. The font interface includes the UI header only for the IUI::Vertex type and forward-declares the region type. The font interface is moving to a plain clip rectangle and a vertex type from the render layer, so the caller has to convert. UIRegion can produce one from its computed left, right, top and bottom edges. I could convert inside the font, but that would keep the dependency I am removing, so the conversion belongs here at the call site.

I build the rectangle once before the shadow branch and pass the same pointer to both calls. With no region I must still pass null, so a default rectangle never gets treated as a real clip. I hold the rectangle in a local and point at it only when pClip is set. The pen offset and tag modes stay as they are. A test should check that clipped and unclipped text produce the same quads as before. That covers the shadow pass too, and the rule of keeping a quad when its top-left or bottom-right corner lies inside.